The CSV export only needs to know how many devices a query would return, so it can refuse one that is too large. Today it gets that count by asking for the full line summary, and that also reads the whole list of retired serial numbers from the database. That work is wasted for a count. The retired list is also rebuilt for every distinct since/job/lot combination, even though it never depends on them. The export's size check should not touch retired numbers. The summary endpoint should return exactly what it returns now.

Right now `LineData::summary` wraps a single `cached` query keyed by `keyOf("summary", parameters)`. Inside it runs `ProductionReport::summary` with the filter and also calls `SqlSerialSequence::retiredNumbers`. It builds the byDay, byDevice, byJobLot and failedSteps arrays, plus a "retired" array in which each entry carries sequence, number as text, reason and an ISO time. `LineApi::exportCsv` calls this summary only to read `total.devices` and compare it against `m_mostExported`. So every export pre-check pays for the retired query. Worse, a failure in the retired query makes the export answer unavailable, even though the export never uses that list.

There are two problems in one place. The count path pulls in unrelated data. The retired list is cached under a key that includes since, job and lot, yet the list ignores all three. Different filters therefore each hold their own identical copy, and each misses the cache once.

I will split the cached work in two. A private `counts` keeps the existing "summary" cache key and returns the summary object without "retired". A private `retired` caches under a fixed "retired" key and returns `{"retired": [...]}`. `summary` calls `counts` into `out`, then `retired` into a local object, and inserts its "retired" value. That keeps the public shape the header documents. A new public `devices` calls `counts` and extracts `total.devices` as qint64, and `exportCsv` switches to it.

I considered a simpler fix: a boolean on `summary` that skips the retired part. I rejected it because the cache would still mix the two concerns under one key, and the flag would need to be part of the key. Keeping the two cached pieces apart fixes the key problem directly.

A few edge cases need care. `counts` runs first in `summary`, so if it fails, `retired` is never asked. If `counts` succeeds but `retired` fails, `out` is already filled yet `summary` returns false. That is probably acceptable because callers check the return value. The member function `retired` shares its name with the local `QJsonObject retired` inside `summary`, so that call has to be written `this->retired`. The invalidation behaviour of `cached` still needs a look. If it expires entries by age or clears them on writes, the "retired" entry now lives independently of the summary entries, and newly retired numbers should still show up on the same schedule. The "summary" key now holds a smaller object. Nothing else seems to read that cache entry directly, but that is worth confirming.

A test should check that `summary` still carries every documented field, including "retired" with its text numbers and ISO times. It should check that `devices` matches `summary`'s `total.devices` for the same parameters. It should also confirm that two summaries with different since, job or lot values both carry the same retired list. Finally, `exportCsv` should still return 413 above `m_mostExported`, and it should succeed even when the retired-number query would fail.